A volume on a simulated disk reports its free space as its size minus the bytes of its contents and files. Windows counts whole clusters, so the result can be wrong: it may show a few bytes free when no sector is left, a file of exactly the reported free space may not fit, and a sized volume's total is not a whole number of sectors. Free and total space should be whole sectors. Saving the places file should also never touch whatever sits at a fixed side name, and a failed save should leave no half-written file behind.

Today the model test keeps its own idea of free space. FreeBytes takes the volume's setup.sizeBytes, subtracts used_ plus the summed byte sizes of the files, and floors at zero. Fits demands that a growth pass both that byte budget and FreeSectors. Those are two accounts, and they only agree if the simulator counts bytes the same way. Once free space is counted in whole sectors, the byte account drifts. Every file's partly used last sector is charged in full, so the byte count overstates what is free.

So the model should keep a single account. FreeBytes becomes FreeSectors times shape_.sectorBytes, and FileBytes is no longer needed. For Fits I could recompute the answer from FreeSectors as well. Instead I ask GetDiskFreeSpaceExA for the free bytes and check the added sectors, times the sector size, against that. Check already asserts that the reported free space equals FreeBytes, so both stay tied together. A growth decision that follows only what the system reports is what a real caller would see. Growing within the file's last sector adds no sectors, so it fits even when nothing is free. Shrinking or keeping the size always fits. The allocation may still have to find scattered free sectors; the comment should say the sectors fit wherever they lie.

Check should also pin the total. The total from GetDiskFreeSpaceExA must equal partitionSectors.count times the sector size. That goes with the layout rounding a sized volume's sizeBytes to its whole sectors. A size given in bytes no longer shows up as a total that isn't a multiple of the sector size. The comment on Check changes to say the free space is the sectors the model leaves.

The places-file test needs new expectations. The save probably writes to a temporary whose name begins with the places file name plus ".new-", and renames it into place. A link left at the plain ".new" name is then just a stray entry. After a save the victim must be unchanged, b.bin must be in the saved places, and the link must still be a symlink. No temporary matching that prefix may remain. For the failure case I stop putting a folder at the side name, because that no longer blocks anything. I remove the places file and create a directory in its place, with a file inside. The save must fail without touching that file and without leaving a temporary. After I clear the folder, a write that moves no sectors must still leave c.bin saved, because the places stay owed. The restart that follows then checks that they persist.

Some cleanup comes with this. ScratchFolder has its own mkdtemp and remove_all logic, and probably other tests need the same thing. I make it a thin subclass of test::TempFolder, placed under test::MemoryFolderBase(), so frequent syncs of the places file stay cheap. With that, the stdexcept include can go. The unused std::mt19937 in the places test also goes.

Other tests have to follow along. The placement tests need exact free-space equality, a C volume of 195,313 sectors, and zero bytes free once a file takes exactly the free space. There should be a case with both 512- and 4096-byte sectors where a file of exactly the free space fits. The free-space test in the volume-files suite needs its expected value counted per sector. The surface runs can take a test file size of 0, meaning all the free space, which is now exact.